When a panel is shown for the first time, its saved frame is restored before its content has been laid out. The content has not yet declared its minimum size, so the restored frame cannot be held to it. Restored frames should respect the content's minimum size, and the content should then be laid out at the restored size.

Right now, in orderFrontRegardless, a panel that is not yet visible and whose frame has not been restored calls restoreFrame first. Only after that does it call displayContent. So the restored frame is applied before the content has run its layout pass. If the content's minimum size is set during layout, which seems probable, then whatever clamping restoreFrame or the frame setter applies uses a stale or empty minimum. A saved frame that is smaller than the content needs goes through unchecked.

I'll lay out first whenever the panel comes in, then restore the frame the first time. After the restore I lay out again, because the frame may have changed size and the content needs to fill it. I'm not moving restoreFrame into a later step: the frame has to be settled before system_->orderFront draws it, so the window never flashes at the wrong size. Later showings skip the restore, so the extra layout pass happens only once. A test should show a panel whose saved frame is below its content's minimum and check that it comes up at the minimum, with the content laid out at that final size.